The engine benchmark's reference mode gives untrustworthy speed-ups. Today each round runs the whole reference program once for every patch, and then this build plays all of its patches in its own long-lived process. The two figures for a patch are taken seconds apart, so on a shared machine they see different load. The two sides also run in unlike conditions. The result can blur or hide real gains, such as a new vectorised ladder filter. I want each patch's old and new figures taken back to back under the same conditions. I want the printed speed-up to reflect those pairs rather than a ratio of two separate medians.

At present, when a reference program is given, each round first calls runReferenceRound. That spawns the reference with --raw, --no-count and one round, playing all patches matching --only. It collects its "name|ns" lines into the reference map. Then this build loops over its own instances and pushes play(blocksPerRound) divided by blocksPerRound * kBlock into times. The table later divides the median of the reference figures by the median of this build's figures. For any one patch, the reference number and ours are separated by the time it takes to play every other patch. On a shared machine the load drifts over seconds, so the two numbers of a "comparison" probably meet different conditions. The ratio of two medians does not undo that.

There is a second asymmetry. The reference always runs as a fresh process, while our side plays inside the process that has already done the warm-up and every earlier round. A long-running process can run the same code noticeably slower than a fresh one, so our side is handicapped in a way the reference is not. The fix is to treat both sides alike. Each patch, in each round, is played by the reference and then immediately by this very executable, each as a child process. I get our own path from juce::File::currentExecutableFile. The runner becomes general, so I rename it runChildRound and pass it the program and the patch name as the --only filter.

I'll keep a second map, own, beside reference. After the pair runs, the latest entry of own goes into times[i] so the "now" columns still show our median. I compute a per-pair ratio, before over now, into a new ratios vector. The printed speed-up becomes the median of those ratios, or 0 when there are none. That is sturdier than a quotient of medians, because each ratio comes from two measurements taken under the same load. Without a reference, the old in-process play path stays as it is.

There are edge cases. --only works by prefix, so passing a patch name could match other patches whose names start with it. The child then prints several lines, and the maps collect them by name anyway, which is harmless apart from extra time. A child might fail or print nothing for a patch, for instance when the reference is an older build lacking it. Then I push no ratio, and a time only if our own child printed one. I only form a ratio when both vectors are non-empty, the new value is positive, and both vectors have the same size. That keeps a missing line in one round from pairing mismatched rounds later. The in-process instances and warm-up remain but go unused in reference mode. That costs a little, and I'll leave it for now. The header comment needs rewording to describe per-patch pairing in separate processes and the median of pair ratios.

This is a benchmark tool, so it has no unit test. To check it, I'd run it against itself as the reference and expect speed-ups near 1.0x for every patch. Against an older build I'd expect stable ratios across repeated runs. The raw output used by --reference must keep its "name|ns" form, since the new child calls of our own binary parse the same lines.